The command-line tool cannot convert an existing older-format password file to the protected format, with a salted, slow key and AES-256-XTS. Users cannot move old files forward without another tool. They also cannot choose how long the key derivation takes when `init` or `passwd` writes a new protected file. I want a `protect` command that converts a file after checking its master password. It should optionally keep the original under a name given with `--backup`. I also want a `--kdf-ms` option on `init`, `passwd` and `protect` so users can trade derivation time for effort.

Today `Cli::Init` calls `session.Create(o_.file, password)` and `Cli::ChangePassword` calls `ChangeMasterPassword` with the file, old password and new password. Neither lets the caller say anything about key derivation, so whatever the lower layers pick is what the user gets. No subcommand converts an older file, even though the store layer has `store::ProtectStoreFile` taking a path, a password, `ProtectOptions` and a problem string. The need is mostly wiring: expose that conversion, and pass a choice of derivation parameters through the three places that write a protected envelope.

For the parameters I want one small helper, `Protection()`. It returns `std::nullopt` when `--kdf-ms` is absent, so the default measurement elsewhere still applies. When the option is given, it returns `platform::CalibrateArgon2(*o_.kdf_milliseconds)`. Keeping the optional all the way down is better than always calibrating in the CLI. It leaves the default in one place, and a user who never passes the flag gets the same behaviour as other callers. The option itself is added through a shared `kdf` lambda, alongside the existing `file` lambda, so `init`, `passwd` and `protect` describe it identically. The value is checked with `CLI::Range(1, 10000)`. The help text states the default of 500 and that it never uses less than 64 MiB; that floor is the calibration's business and is not enforced here.

`Protect` reads the master password with `Secrets().MasterPassword`, then opens a `PasswordFileSession` in its own scope. A wrong password fails there, before any conversion starts. The session must be closed before `ProtectStoreFile` runs, because that function opens the file itself and keeps it open, others denied writing, until the copy replaces it. Then I fill `ProtectOptions`: `backup_path` from `--backup` when given, passed through `Inside` like the file path, and `parameters` from `Protection()`. The password is wiped right after the call whatever the outcome. A failure becomes `CliFailure(o_.file + ": " + problem)`, and success prints "protected" and the file name.

Some edge cases are handled by the store layer rather than here. Without `--backup`, the store function now replaces the file in one step and leaves no aside copy behind. With `--backup`, the original is copied to that name before the replacement. If the backup cannot be written, the command fails and the file stays as it was. I still need to look at what happens when `protect` is run on a file that is already protected. Whether that is refused or simply re-encrypted should be decided in the store layer, not guessed at here.

Other places have to change too. `PasswordFileSession::Create` and `ChangeMasterPassword` need to accept the optional parameters. The app side's `DictionaryFileOpener` probably also needs a platform and an optional `Argon2Parameters`, so it can create new files protected, and its callers have to pass them.

Tests should cover several things. A wrong password makes `protect` fail without touching the file. After `protect`, the file opens with the same password and lists the same entries. With `--backup`, the backup still opens as the old file did. `--kdf-ms` values outside 1 to 10000 are rejected by argument parsing. Without the flag, `init` and `passwd` pass no parameters, so the default measurement still applies. Tests that create files will likely want tiny explicit parameters rather than a real calibration, to keep them fast.